The uploads-in-doubt case table covers many ways a run can end without a clear answer, but several common ones have no case yet. There is none for an update that never reached the server (refused, refused by a share made read-only for a while, or cancelled unapplied) followed by an edit on another computer. There is none for an update that only added a task and was applied but unanswered, for forced remote runs killed mid-way, or for a post in doubt whose tasks are edited on both sides. Lists marked by an earlier version are also untested. Each of these should settle to one predictable set of lists on the server.

The enum of cases currently ends at FailedForcedLocalAfterAForcedRemoteKilledAfterItsFirstPost. eachCaseSettles_data gives each case a row, and play() drives two stored clients, a and b, against the fake server, then fills expected.lists. I want to extend that table instead of writing separate slots, because play() already owns the sessions, persistence and the final comparison. Every new situation then gets the same settling check for free.

The first group has an update that never reached the server, followed by a change from the other computer. I cover a plain 500 on the PUT, a run cancelled while the PUT is stalled, and a shared list where bob's share to alice turns read-only once lists-info has been read. In that last case the PUT gets a 403, and the share then goes back to rw. In all of them the server must still read Trip[Bags,Tickets] right after the failed run. Since nothing arrived, the user's version goes up later than b's change, so it wins: Passports over Visas, Journey over Voyage, and "Big bags" is kept even though b removed Bags. To hit the cancel path I stall OneList, start a ListsSynchronizer by hand, wait for the PUT, and delete the run.

The second group is the reverse. An update that only added Socks is applied but its answer is dropped, or the run is killed after the PUT goes out. The only evidence that it arrived is the added task, so b's later retitle, removal or rename has to stay, and Socks must not come back twice. For the forced remote runs, I kill one after its first POST while an earlier post is in doubt, and the other before a shared list is read back. The second must also show the list's shares going up again with the list. A later sync's sharing() for the new server id must give bob "r".

The third group covers a post in doubt that is edited here and changed elsewhere. A task left as it was posted and removed on b stays removed. A task made here in the same second as the posted tasks shares their identity, though. Nobody can tell which one went, so nothing is removed. That edge is why I call Clock::advance(1000) in the two other posted-task cases but not in the same-second one. A renamed list whose name was untouched here takes b's name. I also add a case where a cancelled run sent only the first list's POST: the unsent Home must not be in doubt, meaning its pendingUpload is empty. A Home made on b then stays as a second list rather than being matched.

Last, an earlier version's mark held only the highest id known and a content digest. I simulate that by cutting pendingUpload to its first two colon-separated parts. The expected outcome is that the server copy is still found by its whole content, without ids or hash codes, and no duplicate appears.

The synchronizer and the mark handling probably have to change for several of these to pass: telling an unapplied update from an applied one, reading the old two-part marks, and matching tasks by identity and second. That code, and the upload-mark parsing the companion test exercises with damaged put3 marks, still needs a look. The tests should pin down the exact expected.lists for each case, the server state after each refused or cancelled run, the empty pendingUpload of the unsent list, and the restored shares.